Repeated termination signals arriving while the event loop is not running can stall the process: the signal handler blocks writing to a pipe that is never drained. The handler can also change errno under whatever code it interrupted. The handler should never block and should leave errno unchanged, so the window still closes cleanly.

Today OnSignal writes one byte to gSignalFds[0] of a socketpair that TermSignal creates with default flags, so that end is blocking. The notifier on gSignalFds[1] only drains bytes when Qt processes events. If signals keep coming while no events are handled, the socket buffer fills and ::write in the handler blocks forever inside signal context. The write can also set errno, and the handler never restores it, so interrupted code might see a stale or changed value.

I'll make the write end O_NONBLOCK with fcntl right after socketpair succeeds. A full buffer then just drops the byte, which is fine because a pending byte already means a close is queued. I'll also save errno on entry to OnSignal and restore it after the write, which uses only async-signal-safe calls. A test should raise SIGTERM in a tight loop far past buffer capacity, check errno is unchanged after each raise, and then process events once and confirm the window is hidden.